Several classes each coalesce store-change refreshes to once per event-loop turn with their own hand-rolled dirty flag and zero-delay timer. This repeats the same logic in many places and invites subtle slips. The aim is to share one coalescing mechanism across RecWatch, the print registry and the record screen, with no change in behaviour.

Today RecWatch::changed sets dirty_ and posts QTimer::singleShot(0) to flush. flush clears dirty_, prunes dead watchers, collects the callbacks and calls them. PrintCenter::refresh and RecordScreen::schedule do the same with pending_ or dirty_, and RecordScreen also defers while hidden and catches up in showEvent. With the shared TnCoalescer from kit/tnrefresh.h, each class holds one member built with its callback. RecWatch::changed becomes pending_.schedule(). The old flush body moves into a private notify, which becomes the coalescer's callback. The public flush now forwards to pending_.flush(), so an explicit flush still runs notify only when something is pending.

The open question is whether the coalescer keeps the old semantics. schedule must post at most once per turn. flush must be a no-op when nothing is pending and must clear the pending state before calling back, so callbacks that cause more store changes reschedule. The record screen probably also needs defer and cancel. Tests should check that several changes in one turn cause one notification, that an explicit flush followed by the timer does not notify twice, and that a change made inside a callback triggers a fresh round. The header comments that mention the flag-plus-singleShot approach need rewording.